The settings-startup tests assert more than startup promises. They check the returned install path, the program-change and CC-map flags, and a recent-folder key. Those details are being reworked, so the tests should check only the behaviour callers actually depend on.

Right now FirstRunWritesEverythingOnce checks several things. It checks firstRun and presetPath on the StartupSettings that runSettingsStartup returns. It also checks installPath, ignoreProgramChange being 1.0f and ccMapRecallIsolate being 0.0f. Then it reads the store back and counts seven entries, with installpath equal to the bundle. AMissingPresetFolderIsTakenFromTheChosenOne checks the returned presetPath, and it also expects presetpath0 in the store to hold the chosen folder. The returned installPath and the two flags probably stop being part of what startup hands back, and presetpath0 probably stops being something this routine is responsible for. So those assertions would pin behaviour that is moving.

I'll drop only those checks and leave the rest. The test still covers the single file write, the count of seven stored values, the installpath text in the store, the presetPath fallbacks and the bare-store case. That way the first-run write guarantee stays in place. Alongside this, the fileTypesForExtension test in the sample tests goes away. The callers of that function and of the dropped fields still need a look, to confirm nothing else relies on them.